When a NumPy array subclass overrides `astype` and returns something that is not a float64 array with the same number of dimensions, conversion currently aborts the whole process with a panic. A user-supplied input should never be able to crash the interpreter. Such an array should be rejected like any other unusable input: with a normal Python error that names the offending path and says what was returned. That means the wrong type, the wrong number of dimensions, or the dtype as NumPy prints it. The unsupported-dtype error should keep its current wording.

Today `array_from_python` borrows an array whose dtype is equivalent to float64 as is. For kinds in "biuf" it calls `obj.astype(float64)` and stores the result in `in_use`. It then checks three things: the result is a NumPy array, it has `nd` dimensions, and its dtype is equivalent to float64. If any check fails, it calls `core::panic`. The comment calls that a fault rather than a silent misread. That was reasonable for keeping the second pass honest, but the only way to trip it is a subclass overriding `astype`, and that is user code. Letting user code take down the process is the real problem. The input is simply unusable, and every other unusable array already fails through `path_error` and a `false` return.

I'll pull the astype step into its own helper, `float64_by_astype`, which fills the `Ref` and returns false with a Python error set. That leaves the main function with a single call at that point. Inside the helper, each check gets its own message, all built on a shared prefix, "must convert by astype to a N-D float64 array, got ". A non-array gets "type '…'" using `python_type_name`. A dimension mismatch gets "a K-D array". A wrong dtype gets "an array of dtype …". The guarantee the second pass depends on stays exactly the same: we only continue with an aligned-check-ready float64 array of `nd` dimensions. The only difference is that a violation now raises a Python error instead of aborting.

The dtype-to-string code already exists inline in the unsupported-dtype branch: `PyObject_Str` on the descr, then `utf8_of`. The new dtype message needs the same thing, so I'll lift it into `dtype_name`. It returns false with the Python error left in place if either step fails, and the unsupported-dtype branch calls it too. Its message text stays "has unsupported array dtype " followed by the name. One alternative would be to fold everything into one generic error. Separate messages cost little, and they tell the user which contract their `astype` broke.

Edge cases to keep straight. If `astype` itself raises, or the attribute lookup fails, we return false and keep that exception rather than overwriting it. The dtype-name failure path in the new helper behaves the same way. Ownership needs care: `out` is assigned the call result before it is checked, so on error the caller's `in_use` holds the bad object until it goes out of scope. That is fine, because `Ref` releases it. I should also check whether `core::panic` is still used elsewhere in this file, in case an include becomes unused. That needs a look.

Tests should use ndarray subclasses whose `astype` returns, in turn, a plain list, an array with a different number of dimensions, and a float32 array. Each should raise the ordinary conversion error type, carry the path, and show the exact text for that case. An `astype` that raises should propagate its own exception. A well-behaved integer array should still convert. An unsupported dtype such as complex should still produce the unchanged message.